The mail verbs code, meaning the header declaring MailAction and MailOperation and their JSON encode and decode functions, the source behind it, and its tests, has drifted from the project's formatting style. Includes are grouped inconsistently. Some lines run past the column limit. Some declarations are wrapped unevenly, and trailing comments don't line up. Please bring these files into line with the formatter so diffs stay clean and reviews don't get noisy. Nothing should change in behaviour, public signatures or the JSON produced.

The header declares the verb types and the JSON entry points. The std::variant alias for MailOperation::Variant is broken onto a new line after the equals sign, when it can open right after it. mail_action_from_json is split over two lines although its declaration fits in one. The trailing "// compact" comments on encode_mail_action and encode_mail_operation are not aligned. The nlohmann/json include also sits in its own block below the standard headers, while the formatter's include sorting puts it among the angle-bracket includes.

This is purely a formatter pass, so I apply the formatter's output rather than tweaking lines by hand. Hand edits would just drift again on the next run. The same pass touches the implementation. There, one-line function bodies such as is_unit and the two name() methods get expanded, long std::unexpected calls get rewrapped, and the operation_names table gets realigned. The tests need the same treatment: the gtest and unistd includes move, and long raw-string expectations wrap. I have to be careful with adjacent string literals like R"(...)" "\n". Rewrapping them must keep them concatenated and must not change the expected text.

No semantics change. The variant's alternative order stays the same, which matters because name() indexes action_names and operation_names by value.index(). Every signature keeps its [[nodiscard]] and its parameter types. The existing round-trip and refusal tests are the check here: they should pass unchanged, with identical expected JSON strings and error messages such as "missing field `read`".